The doctors editor dialog holds a reference to its list window's dataset, yet it can be created without any parent. Its lifetime then depends on deletion order being kept by hand at shutdown. The editor should always live and die with its list window, so it can never outlast the dataset it edits.

Right now TForm_Lekarze_Edycja takes the list and an optional parent that defaults to nullptr. UtworzOkna happens to pass Form_Lekarze as that parent, and the list gets Form1. ZniszczOkna then deletes the editor explicitly, then the list, then Form1, relying on that order. Nothing in the constructor stops someone from building an editor with no parent, or with an unrelated one, while sqlLekarze_ is bound to the list's dataset. I make the editor's parent always be the list by passing &lista to QDialog and dropping the parent parameter. Qt ownership then destroys it together with the list. ZniszczOkna only deletes Form_Lekarze and then Form1, and clears the dangling Form_Lekarze_Edycja pointer. Form_Lekarze is now created from just the connection. Whether TForm_Lekarze's own constructor still accepts a parent, and whether anything relied on Form1 owning it, still needs a look.

Since the editor is now a child dialog of the list, activation waits in the tests may behave differently. So gdyOtwarte checks QApplication::activeWindow() directly rather than using qWaitForWindowActive. A test should open the editor, close it, and confirm that shortcuts still reach it. A teardown test should confirm that deleting the list also removes the editor, with no double delete.